Opening the ruler is slower than it should be: listing the language files makes Qt build a regular expression engine just to match a simple file-name pattern, and that cost falls on every start. The language list should come out the same as today, namely files ending in .lng in any letter case, deduplicated across data folders and sorted without regard to case, without that startup expense. The list of skin folders should stay the same.

Today `listEntries` takes a list of wildcard patterns and hands them to `QDir::entryList(patterns, filters)`. `languageFiles` passes "*.lng" and `skinFolders` passes an empty list. A non-empty name filter makes QDir turn each wildcard into a regular expression, so the first language scan drags the regex machinery into startup. The only pattern ever used is "anything ending in .lng", which a plain text comparison covers.

So I'll change the parameter to a single `suffix` string. I'll call `entryList(filters)` without name filters and keep a name only if `name.endsWith(suffix, Qt::CaseInsensitive)` and it is not already collected. An empty `QString()` suffix matches every name, so `skinFolders` keeps its present behaviour, and it still drops names containing a dot afterwards. I thought about keeping the pattern list and special-casing it, but no caller needs real wildcards, and a suffix says exactly what is meant. The comparison is explicitly case-insensitive, which matches how the deduplication already treats names. The filters are unchanged: `QDir::Files | QDir::Hidden` for languages still leaves out directories called x.lng, as well as system entries.

Callers are only the two functions in this file, as far as I can tell, but a search for other uses of `listEntries` is still worth doing. A test should pin down several things. Files ending in .lng and .LNG are both listed. Other extensions and folders named x.lng are not. A name present in two data folders appears once. The order ignores case. Skin folders without dots are all still listed.